Cache-prefetch hints in the dedup index, fingerprint map and fingerprint set call the GCC/Clang `__builtin_prefetch` intrinsic directly. This ties those files to those compilers. The hints should sit behind one shared, portable spelling so the code builds anywhere and keeps the read-prefetch behaviour where it is available.

Right now CDuplicateIndex::PrefetchRecord looks up the key in m_map and, if it finds an entry, calls __builtin_prefetch on the pool record at entry->Head(). CFingerprintMap::Prefetch and CFingerprintSet::Prefetch do the same on their bucket and slot arrays, each guarded by a null check on the array pointer. That intrinsic is a GCC/Clang extension. I could wrap each call site in its own #if, but that scatters compiler checks over three files. Instead I'll add a small dedup/Prefetch.h with a PrefetchForRead helper. It will pick the right intrinsic, or compile to nothing, and every site will call it.

The call sites keep their guards and arguments unchanged. Only the hint call is swapped, so lookups return exactly what they did before. Any other __builtin_prefetch uses in the project still need a look. Tests can't observe a prefetch, so the check is that the code builds on each target compiler and that the existing lookup tests still pass.